At 1280 × 800 the shortage register cuts each record's number short beside the shopper's phone, even though the status menu and the gaps between columns hold space they do not need. Both the number and an 11-digit phone should read whole side by side at that size, and the status menu should still show its longest label and its chevron. On the narrowest register, a 1024-point screen, a cut phone should be readable in its tooltip, as a cut number or item list already is. The register must still fit a 1024 screen.

Right now `ShortageList::columnsFor` gives the bar, the status menu and the actions fixed widths (`kBar`, `kStatusWidth`, `kActionsWidth`) with four `kGap` gaps between them. Only what is left over is flexible, and it is split between the dates block (capped at `datesNeed()`) and the record block. The record block's line holds the record number, the separator and the phone. At 1280 points that leftover is too small, so the number is elided. The minimum width set in the constructor uses the same fixed status width and gaps.

The status column is the obvious place to find the room. `kStatusWidth` is wider than any status label needs. I'll add `statusNeed()`, which measures the widest `labelOf` over `allShortageStatuses` in the menu font and adds the chevron and padding. I'll also add `numberLineNeed()`, which measures a day-form number ("DNS-20260000-000"), `texts::numberPhoneSeparator` and an 11-digit phone in the line's font. Both are computed once and cached, because the fonts don't change. I considered shrinking the actions column instead, but it holds four fixed buttons. The dates block is already capped at its widest pill, so neither has slack to give.

The column logic becomes a short cascade. The status floor is `min(statusNeed(), kStatusWidth)`, so the menu never grows past its present width. If the width beside the fixed columns, less that floor, still covers number line plus dates at the normal gap, I keep `kGap`. Otherwise I drop to a new `kNarrowGap` of 6. The status width is then clamped between the floor and `kStatusWidth` at whatever leaves the record and dates their need. On a wide window the menu keeps its full width and nothing changes. The `take` lambda has to step by the chosen gap, not `kGap`, and the status column takes the computed width. The constructor's minimum width moves to `statusNeed()` and four narrow gaps, so a 1024 screen keeps every column whole. The gap rule has an edge case: it tests the normal gap against the floor, so in the narrow band all the gaps drop to the narrow width even where slightly smaller gaps would have been enough, and the width this frees goes to the menu. That is acceptable because the labels stay whole.

On the narrowest register the phone can still be cut, and `fullTextAt` only returns full text for the number and the item names. I'll add a branch for `boxes.phone`. It checks whether the separator plus `phoneText(record)` is cut in the 12/600 font and returns the bare phone, matching how the number case works.

Separately, the local `SearchAndChipsLayout` is being lifted into a shared `ShareLineLayout`, which the panel shell now uses for its title and actions. Here I'll build the filter row with it and call `setLeadMinimum` where `setFieldMinimum` was, then delete the local class. The header comment for the search row moves to the call site so the reason (four records visible on a 768-point screen) isn't lost. The shared layout's behaviour is defined in its own file, so I still need to check there that it lays the search row out the same way as the local class it replaces.

The test should pin down three things at 1280 × 800 with an 11-digit phone and the status with the longest label. The number and phone boxes must hold their texts unelided, and the status menu must keep its longest label. There should also be enough rows that the scroll bar takes its width, so the figures reflect real layout. On the 1024 register, a middle-cut number must keep its per-day ending and part of its date, and a cut phone must return whole from the tooltip text.